In the search window, a shared-address warning is shown only once per IP or module address per search. When three modules share one MAC address, only the first pair gets a box, and the third module's duplicate is only counted in the log. The window should show every duplicate warning its design calls for, one box per pair, naming the entry that was matched. Only a real flood from one address should be cut off and counted. The command line should keep saying each warning once.

Right now OnceEach gives every answer one warn callback. That callback says a warning only if its `about` key is new in `said_`. Otherwise it marks the answer as counted and bumps `warningsCounted_` once. That fits the command line, but in the window it hides real duplicates: the second and third pairs in one MAC address never get a box. I want the window, which is `SearchListing::EveryDatagram`, to keep its own count of boxes per address in a map. It should say warnings until a per-address bound is reached and count the answer once after that. The bound goes in the header as kWindowWarningsPerAddress, set to 8. The command line keeps the `said_` set. I'm renaming OnceEach to Warner because it no longer says things once in both modes. The "count at most once per answer" logic becomes a shared lambda that captures `counted` by reference, because a box runs the loop and more warnings may arrive in the meantime. `Start()` also has to clear the new map.

The main form's log line about counted answers has to change its wording and can pass the bound as "shown". The existing tests need new expectations. The repeat case in the window now gives 4 warnings and 0 counted. A 2000-answer flood from one IP gives 8 boxes and 1996 counted, because the bound is reached within the fourth answer. Two IPs in one address still give one box. The form test should expect a box for each of the three MAC pairs and no counted line in the log.